List views in rendered forms show no items. A TListView in report view draws only its column headers, and in the other view styles it draws just an empty field. The items stored in Items.Data, including their captions, sub-items and images, are now read into the model, so the picture should show them. In report view, each item should get a row under the headers, with its sub-items in their columns. List and small-icon views should show captions beside small images, and icon view should show large images over their captions. Without this, previews of forms that use list views are misleading.

PaintListView currently draws the field or the flat fill. It returns straight away unless the view style is vsReport and ShowColumnHeaders is set. In that case it draws a HeaderButton per column inside a viewport and finishes the rest of the header strip with ButtonFace. Nothing in it looks at list->Items(). The item model now reads captions, image indexes and sub-items from Items.Data. So the only missing piece is painting, and the early return is why non-report views and headerless report views stay blank.

I am restructuring around the view style. The viewport opens for every style. Non-report styles go to an icon layout and close the viewport before returning. Report style draws the header if ShowColumnHeaders is set, records where the header ends, and then lays out rows from there. I keep the header drawing itself as it is so the existing header output does not change. Rows use a height of the larger of the text height plus 3 and the small image height plus 1, so small images fit.

For report rows I walk the columns, and also the case with no columns, where one column spans the whole area. Column 0 gets the caption, and column c gets sub-item c−1 if the item has one. Each cell is aligned like its column. When SmallImages is set, every caption cell reserves the image width, even for items without a valid image index. That keeps captions in one line: "Beta" has no image but must start where "Alpha" does. I rely on ListImage to ignore a missing or out-of-range index; that probably holds but needs a look. I stop when a row starts at or past the bottom, or a column at or past the right edge.

The icon styles share one routine. vsIcon uses LargeImages with fixed 75-pixel cells, the image centred at the top and the caption centred below it. When there are no large images the cell assumes a 32-pixel image; small styles assume 16. Small icons and vsList size the cell to the widest caption plus the image and some padding. That width is clamped so a long caption can't give a zero or oversized cell and break the per-row division. vsList fills columns top down and stops once a column starts past the right edge. Small icons and large icons fill rows and stop once a row starts past the bottom. I considered putting vsList through the report path with no headers. But list view shows no sub-items, and it wraps into columns, so sharing the icon grid fits better.

There are edge cases. With no columns, report view still shows captions. A column with negative width counts as zero. An empty or unreadable item block gives no items, and then nothing is drawn beyond the field and any column headers. The reader already clears items on damaged bytes, so the painter needs no special handling.

The test should build report, list and icon views from one Items.Data block with an image list. In report view it should check that rows sit below the header and in order, that a caption without an image aligns with one that has an image, and that the right-justified sub-item lands inside the second column. In list view, captions should stack at one x and the sub-item should not appear. In icon view, items should sit side by side on one y, more than 40 pixels apart. A damaged block should render no text.